The command-line tool has no way to reach the music library. Its top-level dispatcher knows play, info, tag, convert, errtext, config, cd and cddb, but nothing for the library. Users should be able to run `melodux-cli library [--db DIR] COMMAND...`, and the usage text should list it and point to `library --help`.

The entry point looks up the first argument in kCommands, a table of name and handler pairs that currently holds play, info, tag, convert, errtext, config, cd and cddb. It also prints kUsage, one or more lines per command family. There is no library entry, so the library features can't be reached from the shell. The table already handles dispatch, so the natural fix is to add a "library" row pointing at a new cli::runLibrary rather than putting special-case parsing in main. That handler has to be declared wherever the other run* functions are declared, probably a shared cli header, and implemented in its own source file added to the build.

The usage entry stays short and sends users to `library --help`, because that subcommand has many commands of its own. runLibrary will need to handle --db DIR coming before the command. Tests should check that "library" dispatches to the new handler, that the top-level usage text mentions it, and that the existing commands still resolve as before.